The two control-repaint benchmarks each repeat the same setup: a headless screen, a 1280 x 800 form, the obsidian sample skin, and a small grid helper that places controls ten to a row. The measuring loop sits apart as a free function that receives the form. Any change to the setup, or a third benchmark of the same kind, means copying it again and keeping the copies in step. I want one shared stage that owns the screen, form, skin, placement and measuring, so each benchmark only builds its own controls. Measurements and reported counters must stay exactly the same.

Right now `BM_ControlsRepaint` and `BM_ControlsRepaint2` both open with the same four steps. They make a local `headless::HeadlessScreen`, create a `TForm` through `Application->CreateForm`, set its bounds to `kW` by `kH`, and load the skin with `LoadObsidian(form)`. After that each builds a `Grid {form}` to place controls in 128 x 38 cells, ten a row, and at the end hands the form and a control count to `MeasureRepaints`. That function shows the form and pumps messages. Then it runs the timed loop: a full `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, paired with a memcpy of `kFormBytes`. It reports the ratio and the `controls` counter, and finally calls `Application->Reset()`.

The duplication is the whole problem. The screen, form and skin are always used together, and so are the placement counter and the measurement. Splitting them across locals, a struct and a free function means every benchmark has to assemble them in the right order. There is also an ordering rule that nothing states: the forms must be torn down before the screen. This holds today only because `screen` is a local that outlives the call to `MeasureRepaints`, whose last act is `Application->Reset()`.

I'll fold all of it into one struct. It holds the screen as its first member, then the form created by a default member initializer, the skin, and the `made` counter. Its constructor sets the bounds and loads the skin. Declaring the screen first matters, because members initialize in declaration order, so the screen exists before `CreateForm` runs, just as it does now. The existing `Place` moves in unchanged. The measuring loop becomes a member, `Measure(state, controls)`, with the same body. I'll add a short comment at the `Application->Reset()` call saying the forms go before the screen, since that lifetime rule now lives inside the struct. The screen member is destroyed when the stage goes out of scope, after `Measure` has already reset the application.

I could have kept `Grid` and `MeasureRepaints` and only pulled the setup into a helper function returning a form. But then the screen's lifetime would still rest with each caller, which is the part most worth centralising. A struct with the screen as a member ties that lifetime to the same object that does the reset. The old `Grid` carried a `form` member that `Place` used, and the stage's own `form` takes its place with the merge.

The call sites barely change. Each benchmark declares the stage and takes local aliases `form` and `skin` from it, so the long bodies that create buttons, panels, status bars, toolbars, up-downs and edits stay as they are. `grid.Place` becomes `stage.Place`, and the `place` lambda in the first benchmark forwards to the stage. The closing calls pass `stage.made`, or `stage.made + items` in the second benchmark, exactly as the old counts did. The `ListStage` that follows probably has its own setup. I'll check whether it could share this stage too, but I'm leaving it alone here.

To verify, the benchmarks should report the same `controls` counters as before. Those are the 200 controls the first benchmark's comment states, and the panel, status bar, toolbar, up-down and edit count plus the toolbar items in the second. The paired ratio output should keep its shape. Running both benchmarks in one process should end cleanly, with no use of a destroyed screen during `Application->Reset()` and no forms left behind for the next benchmark.